Copying a file's owner, group, extended attributes and mode onto a freshly written replacement reports its result as a single int. That int is either 0, an errno, or a special negative value meaning "the new file cannot match the old one, so write the old file in place instead". Because that value sits among real error codes, a caller can easily treat it as a failure or pass it to strerror. I want the result to be 0 or a genuine errno only, with "keep in place" reported separately. Behaviour must not change.

Today CopyFileAttributes returns 0, errno, or the header constant KeepInPlace, which is -1. It returns KeepInPlace in four cases: fchown fails with EPERM; CopyAttributes cannot set an attribute because fsetxattr fails with an ignorable error; fremovexattr fails with something other than ENODATA; or the mode read back by fstat differs from the source's mode in the 07777 bits. Every caller therefore has to compare against -1 before it treats the value as an errno. This is the same kind of mixing I am removing elsewhere, for example OpenBelow's -errno returns. An "outcome" that is not an error should not live in the error channel.

I am adding a bool reference parameter to both CopyFileAttributes and CopyAttributes. CopyFileAttributes clears it on entry, so callers get a defined value whatever happens. Each former KeepInPlace path sets it and returns 0, and real failures return errno as before. I considered a small result struct or an enum, but an out-flag keeps the 0-or-errno convention that the rest of the code uses, and it needs the fewest changes at call sites. CopyAttributes only ever sets the flag to true, so the early return after it must check both err and the flag. Otherwise the mode and fchmod steps would run on a file we have already decided to abandon. The final mode comparison simply assigns the flag.

Some edge cases need care. On a non-EPERM fchown failure the flag must stay false while errno is returned. An fsetxattr failure that is not ignorable still returns errno with the flag unset. When the flag is set, the return value is 0, never -1. I also need to make sure no path can return 0 with a stale true flag from an earlier call, which the reset at entry covers.

Other work follows from this. KeepInPlace and its comment come out of the header, and the declaration's comment describes the new contract. Every caller of CopyFileAttributes probably compares against KeepInPlace now, and each one needs a look to switch to the flag. Tests should pin down several cases: a plain successful copy returns 0 with the flag false; a chown that is denied returns 0 with the flag true; a mode that cannot be reproduced sets the flag; and a genuine I/O error returns its errno with the flag false. No test or caller should ever see a return of -1.